When a copy of the program is started with --data-dir on its own data folder and "Start with the desktop" is switched on, the autostart entry launches the program without that folder. At the next login it opens the default data instead of the copy's. The entry should start the program on the same data folder again.

ProgramSetup::forCommandLine copies the ready file, the no-pauses pacing and the demo setup from the parsed command line. It does not keep the data folder anywhere the autostart entry can see it. So the desktop entry written from the main window holds only the executable path. I want the setup to carry the arguments a restart needs. These are "--data-dir" and the folder, set only when dataDir is non-empty, so a plain start leaves the arguments empty and the Exec line unchanged. The path has to be made absolute with QDir, because a relative folder would be resolved against a different working directory at login.

Elsewhere the autostart writer needs a way to take arguments and quote them for the Exec line, for example a folder with spaces or "$". The main window also has to hand those arguments to it. Tests should check that forCommandLine yields exactly the two arguments for --data-dir and none without it. They should also check that the written entry's Exec line ends with the quoted folder.